In a race, the moving gate's animation never plays. Its player sits with the race scene's state, so nothing advances it, the gate's progress never follows its time, and releasing the track's triggers does not clear it. The gate should animate, its progress should track the animation's time, and it should be released along with the other trigger state.

Today paintMovingObject takes the gate's ZoomedAnimPlayer from raceSceneStatics().s_movingObjectPlayer and draws it. The gate's other state (id, lateral positions, kind, done bytes and s_movingObjectProgress, the value a kind-13 gate compares with 2599) lives in triggerStatics(). Because the player sits in a separate struct, the trigger code probably never advances it. Progress has no link to the animation's time, and releaseTrackTriggers leaves the player set. I am moving the player into TriggerStatics, next to the progress and in its reference fields. That lets releaseTrackTriggers null it and zero the progress. A new advanceMovingObject can then update the player and copy its m_time into the progress.

In this file the only edit is reading the player from triggerStatics() and including TrackTriggers.h. The null check stays as it is, since tracks without a gate have no player. The race-scene struct loses the field and its reference entry. The loader test should expect the player in triggerStatics on tracks below 6. A race test should check that the gate's player runs and that its progress equals its time.